Several source files in the watch-list component and its tests still carry lines longer than the column limit the project's formatter now enforces. One file also has its includes out of the formatter's order. A formatting check or a fresh run of the formatter therefore flags them, and reviews of unrelated edits get cluttered with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with long signatures, conditions, calls and initializers wrapped and includes in sorted order. No behaviour should change, so later changes to this code show only real edits.

In this file a handful of lines run past the limit. The one-line `Value` helper is too long, and so is the character test inside the lambda in `IsPostfixChain`. The `ChildPath` signature overflows, as do the `CWatchComments` constructor with its member initializer and the call to `ChildPath` inside the loop in `NamePath`. Everything else, such as `Bound`, already fits and should stay as it is. The cause is simply that these lines are longer than the current formatter settings allow. The include order is probably part of the same cleanup: in the other file `components/target/TargetSock.h` now sorts ahead of the `forms` headers.

I want the files to be exactly what the formatter produces, so I let it decide every break and don't wrap by hand. Otherwise the next formatter run would undo my choices. That means `Value` becomes a braced body on its own line. The `IsPostfixChain` condition is re-flowed across three lines with the `||` operators at the line ends. The trailing parameter of `ChildPath` and the second argument in `NamePath` line up under the opening parenthesis. The constructor initializer moves to its own line starting with the colon.

The character test looks tempting to rewrite as a set lookup or a helper so it reads better. I leave its logic and order alone, because a pure formatting pass should not carry a semantic change. Reordering the comparisons in that condition is harmless in itself, but it would make the change harder to check. The same rule holds in the companion files. In the test fixture and in the header with `Kept()` and `kKeptValues`, only line breaks and alignment move. The realigned comments on `radix` and `func` likewise change only their spacing.

Since nothing behaves differently, no new test is needed. The existing watch-list tests should pass untouched, and they are themselves being rewrapped. What really pins this down is running the formatter in check mode over the changed files and seeing no output. I'd still skim the include reordering to confirm the headers don't depend on their previous order.